Every time the same label is measured or drawn, the font redoes the full layout: a glyph lookup per character and a kerning query per pair. A screen sets the same strings frame after frame, so this work repeats constantly for nothing. The font should remember the layout of each string it sets. Text that keeps changing, such as a name being typed, must not make that memory grow without limit. A remembered layout must measure and draw exactly like a fresh one, and the font should report enough counts for a test to confirm this.

Today `Font::layout` clears a single member vector `scratch_`, walks the UTF-8 string, fetches each glyph through `glyph()`, applies `FT_Get_Kerning` when there is a previous glyph index, and records each glyph pointer with its x position while building an ink box through an out-parameter. Both `measure` and `draw` call it, so even a steady frame repeats all of this for every string. The glyphs themselves are already cached in `glyphs_` for the font's life. Only the per-string placement is thrown away.

I want to cache the finished result per string: the placed glyphs together with their `InkBox`. Storing `&g` is sound because glyphs live in an unordered_map and are never erased, so references to its elements stay valid. For a bound I could write an LRU with a list and a map, but that adds bookkeeping on every hit. A two-generation scheme is simpler. New entries go into `layouts_`. When it reaches `LAYOUT_GENERATION` entries, it moves into `older_layouts_`, dropping whatever was there before, and `layouts_` starts fresh. A hit in the older map moves that node back into the current map with extract and insert, so the node and its `Layout` move without being copied. At most two generations are kept, roughly 512 entries. Returning a reference remains valid until the next call that rotates the generations. `draw` uses it right away, and `measure` copies the box, so that is fine. I look up by `string_view` through a transparent hash and `equal_to<>`, which avoids building a `std::string` on a hit.

The header needs the `Layout` struct and the map type. The new `layout(utf8)` signature replaces the out-parameter, and `scratch_` goes away. I'm adding a `laid_out_` counter and the accessors `laid_out()` and `kept_layouts()` so a test can see the effect. `laid_out_` is incremented only when a layout is actually computed.

The test should measure one recurring string, then interleave it with 3000 distinct strings. The count of computed layouts should rise by exactly 3000, which proves the recurring one is never redone even across generation rotations. `kept_layouts()` should stay at or below 512, and the recurring string's kept box should match its fresh one.